When a grid operation runs its SQL for a row, any "?" inside a cell value is taken as an unfilled parameter. The user then gets "参数替换不全,命令执行退出" and the statement never runs. Names also come out differently depending on how the grid, the image button and the HTML object fill them. A parameter glued to the text after it should resolve to the real column, and a name that is no column should stand for empty text. Only parameters that are truly left unfilled should stop the statement.

Today RunOperation fills the SQL by calling ReplaceParamWord once for each collected name with OperationValue(name, row). It then decides the statement is incomplete when the result still contains a "?". That test cannot tell a leftover parameter from a question mark that came in with the row's own data, so a cell holding "?" blocks the statement. The message path passes FillMessageParameter a bool-plus-out-parameter callback that refuses once row >= m_nRows. The SQL path has no such check at all. The other call sites are moving to the shared FillParams, which reports whether the fill is complete, and to a lookup that returns an optional. I want the grid on the same footing rather than patching the contains check locally.

I will write one lookup, cellOf. It answers nothing when the row is out of range or when the name is neither a key column (IsKeyColumn) nor a header (ColumnOfHeader > 0). Otherwise it returns OperationValue. The SQL uses rules that make an unanswered name empty text, but only when no shorter column name glued to the following text matches instead. The message path uses the same lookup. It takes those rules only while the row exists and plain ParamFillRules otherwise, which probably keeps the words in place as before. Tests should cover these cases: a cell value with "?" now runs; a column name directly followed by text resolves to that column; an unknown name becomes empty; messages for a row past m_nRows keep their words.